The sonde database code keeps its own bridge layer: a separate program folder, its own profile-path setting guarded by a local mutex, and its own path, formatting and number helpers. These duplicate the shared platform ones. Tests and the application must set the same folder twice, and the two settings can disagree. The database code should rely on the platform's single program folder and profile.

Today the database code calls sdb::JoinPath, sdb::ProgramFolder, sdb::FindFileNoCase, sdb::FormatC, sdb::AtoiC and sdb::GetPrivateProfileInt from bridge.h. It also keeps g_profilePath behind g_profileMutex, falling back to quorva.ini in sdb::ProgramFolder() when unset. The fixture's SetUp therefore calls both qv::sdb::SetProgramFolder and qv::SetProgramProfilePath. I am dropping the bridge and the local profile globals and switching every caller to the platform headers (paths, profile, cnum). The cable threshold fallback will read through ProgramProfileFile(), the name the header now declares in place of ProgramProfilePath. I prefer this to keeping bridge.h as thin forwarders because a second folder setting would still exist. Where SetProgramProfilePath is now defined still needs a look.

In the test fixture, SetUp only calls qv::SetProgramFolder(folder_). The profile presumably resolves relative to that folder, which I should confirm. Because the folder is now process-wide platform state, TearDown has to reset it to "" after restoring the message box handler, so one test's temp directory cannot leak into the next. The tests should pin down that the database is found under the set folder's SondeDB directory, and that the folder is cleared after each test.